The data set for the test that checks a message box stands whole on the screen carries two rows about text wrapping exactly at the box's wrap width. They test something other than what that test is for. The test should keep only cases about a box's overall size.

Today messageBoxWholeOnTheScreen_data feeds the test a long path, 300 lines, and a short word. It also feeds two rows whose comment says each line must wrap "as the box was sized for". One row is a three-line notice joined with \r\n. The other is a single Japanese line meant to be just as wide as the wrap point. Both expect true. Those two rows pin how lines break at the edge of the box's width, which probably depends on font metrics and on exactly how the box measures its text. That is not the same question as whether the box, however long its text, fits whole on the screen with room for the window manager.

I am taking out both rows together with their comment, rather than rewriting them, because rewording the strings would still tie the test to a particular width. The remaining rows keep the on-screen check meaningful: two long cases expecting false and one short case expecting true. If exact wrapping still needs a guard, that belongs in a separate test, and I still need to check whether one already exists.